The station can only start boards one way: off a terminal every slot goes straight on, and on a terminal the operator presses a key. On a real line that is not enough. A slot should be able to wait, however long, until its receiver is powered on, and a slot whose receiver babbles without pause must never start by itself. Labels also need to come from a scanner or piped input, one line per board, each to the slot that has waited longest, and the run should end cleanly when the labels run out. Both behaviours need end-to-end tests.

Today each slot gets a single start gate, and only when the station has a screen and keys. Otherwise every slot goes straight on to its next board. Nothing lets a slot wait on the receiver, and nothing feeds it labels from standard input. So the two modes go in behind --auto and --scan. This test file covers the station run as a whole against the receiver simulator, and it needs tests that drive both modes through the real binary. Its header comment also needs a line saying what each flag does.

For --auto, the timing rule itself (talk after two quiet seconds, never for a babbler, a reopened port counting from zero) belongs in a unit test on the arrival watch that samples every 100 ms. What the integration test has to show is the wiring. A slot set up on a fixture does nothing until the simulator is told to power on, which is SIGUSR1, and then exactly one board runs. I sleep 3000 ms before each power-on. That is longer than the 2 s of quiet, so a slot that started on its own would be caught. To see that nothing was set, I read the simulator's report with HeardIdentities and expect board−1 identities. Doing this twice shows the slot goes back to waiting after a board. A second simulator run with --babble 300 must end with no identities at all.

An --auto run never ends by itself, so I can't wait for the station to exit. I add WaitForBoards. It polls station.log every 100 ms for result events that carry a board and whose port is the fixture's, up to a limit. A small SimReport helper parses the simulator's JSON file. At the end the test sends SIGINT and expects 130. In the last event's slots array it expects two passes and exit 0 for the fixture and zero boards for the babbler, and powerOns of 2 from the simulator as it stops.

For --scan, the test writes three labels to a file and passes it as the station's standard input. I assume the harness takes a stdin path as a fourth argument, and that needs checking. Here the run must end by itself with code 0, because the input running out is not a failure. The records must hold exactly LBL-1, LBL-2 and LBL-3, each once and each passed, split so that both slots took at least one. That last check guards against one slot hogging the reader.

The prompt and input-ended events need care. Every prompt must name its port. The test expects four prompts and one input-ended event: three labels taken, plus one slot asking after the input had ended. With two slots it is not obvious that the other slot emits no prompt at all once the end is known. The station code is probably meant to mark the input ended and let a later asker stop without prompting. I have to confirm that in the implementation so the count is not fragile.

Edge cases I want covered: a label file whose last line has no line end, which the unit test covers with a pipe; a station with no input at all; and the order of waiting slots. At this level I only pin down that labels are neither lost nor handed out twice. The exact order is left to the unit test, since which slot asks first depends on timing.